Today a dial service can only say whether a line is up. It cannot say which network interface carries the connection, so nothing can count the bytes a connection moves. The simulated services have no interface at all, which means usage figures cannot be exercised without a modem. The owner needs to learn the interface of an established connection and where to read its counters.

The service interface in this header offers state() and hangingUp(), but nothing that links a connection to the interface its traffic crosses. I am adding a virtual interfaceName(handle) with a default that returns an empty string. It must answer immediately, like state(). It returns "" until the line is up, or when the service cannot tell, so a caller never counts against a half-made interface. Because the method is virtual with a default, existing services keep compiling unchanged. The pppd service will probably learn the name from pppd's own output, and the simulation will report something like "sim" followed by the handle.

A simulation has no real interface, so the system cannot keep counters for it. I am therefore adding ownCounters(), which defaults to null, meaning "use the system's". The simulated service returns its own counters. A forward declaration of InterfaceCounters is enough here and avoids an include. Tests should pin down two things: interfaceName stays empty while the line is dialling, and it becomes the named interface once that interface is up.